The sample query used by the plug-in host can disagree with what locking a sample reports: it gives a different format, byte size, rate and raw data than the lock path. One consistent view of a sample is needed, so plug-ins see the same values either way.

Right now qxGetSampleInfo fills in its outputs from different places than qxAudioLockSample uses. The format comes from s->format, the byte count from s->bytes, the frequency from s->sound->frequency, and it hands back only the raw data pointer. The lock path instead calls qxFindSample itself and works from s->sound: it takes format from the sound, computes bytes as frames times bytesPerFrame, and uses s->pitch as the rate. These values can drift apart. I'll make the info function the single source: format from the sound, the qxSound itself, the computed size and the pitch. The lock path can then call it rather than duplicating the lookup.

The lock path needs the sound for qxIsSoundPlaying, frames and flags, so returning the qxSound pointer is better than returning raw data. I'll also switch to returning 1 when the sample is found and 0 when it is not, which matches the new header comment. Today the function passes back qxFindSample's code with 0 meaning success. Any other callers of the old convention still need a look. A test should lock a sample and check that its bytes, rate and channel and bit values match the info call. It should also check that an unknown ref yields 0 and that the lock then returns null.